Every cell the grid delegate paints sets the painter's font in paintText, even when the cell's text is drawn from prepared glyph runs that carry their own font and never use the painter's. Setting a font on a QPainter costs something, and the grid paints many cells, so that cost is wasted on the common one-line, left-to-right path. The painter should get the face's font only where drawText actually needs it, and the declaration's comment should say the font may now be left as it was.

Right now paintText sets the pen if needed and then calls painter->setFont(face.font()) unconditionally before it decides how to draw. For one-line rows that are not being changed, it asks face.oneLine for a cached layout. If line.runs is empty or the text is not left-to-right, it falls back to drawText with line.shown. Otherwise it draws the runs, clipping with save/restore only when line.size overflows area. The glyph runs already hold their font, so the painter's font matters only on the drawText paths: that one-line fallback and the final wrapped-or-full drawText, which also uses face.font() when computing shownPart. I'll move setFont into those two branches. That is cleaner than comparing the painter's current font before setting it, because comparing QFonts is itself not free and the run path needs no font at all.

The consequence is that after paintText the painter may still hold whatever font it had before, so the header comment must stop promising the font is left set. It should say the pen is kept and the font may be. Callers that relied on that promise, by drawing more text after paintText without setting a font, probably need a look. A test should check that the run path still renders in the face's font with the painter set to a different font beforehand. It should also check that the RTL fallback and the wrapped path still set face.font().